The tests pick which observation data set to read or write with bare column numbers such as 1, 2 and 3 in calls like ObsJd(150, 3). A reader cannot tell which set is meant. The set-selection calls should name the data set so the tests say what they mean.

Today the store's accessors (ObsJd, ObsLon, ObsLat) take a record index and a column number. The tests pass raw integers, 3 for the working set and 1 or 2 for the loaded sets. In this file, two failed-write cases corrupt a record's date with 1e300, one at record 150 and one at record 5, both in column 3. The named constants kSet1, kSet2 and kSet3 are probably defined next to the store. I use them in place of the literals here and in the other test files and helpers, such as the BDL-writing helper and the window 1 and window 2 tests. That way a misplaced set index shows up as a wrong name instead of a silent wrong number.

This is a naming change only, so no behaviour should move, and every test should pass exactly as before. Loops that walk every column with a counter, like `for k < 4`, and LoadSet's `col` parameter can stay numeric, because there the number is data rather than a choice of set. I still need to confirm that each constant's value matches the literal it replaces, kSet3 equal to 3 in particular.